The virtual-key codes and modifier flags live in the frame header, so controls and dialogs cannot handle keys without pulling in frame code. The frame also cannot clean itself up or host child windows. Keys should be shared, and the frame should destroy itself and provide a client area.

Today the frame header defines the accelerator key codes (VK_BACK through VK_F6) and ModShift, ModCtrl and ModAlt, next to ToolButton. Only frame code sees them, as accelerator keys. The Qt-backed frame and dialog need virtual keys for ordinary key handling as well, and so do controls through their hooks and currentModifiers. So the definitions belong in a shared keys header, under the ui namespace, and frame.h should stop declaring them. Otherwise the names are defined twice wherever both headers are included.

Frame also needs two overrides of its own. DestroyWindow has to tear down the QMainWindow-based widget, and the destructor depends on it. clientWidget has to return the central widget, so that child controls get parented there and not onto the main window beside its menu and tool bar. A test should check that children land in the client widget and that DestroyWindow leaves IsWindow false.